Everything in the engine lives in one shared engine-state aggregate. Frame and window code reaches into the graphics part of it, and graphics code reaches into the frame part, just to read a field or two. As a result, every subsystem depends on every other one, and a change to one part of the state recompiles and touches everything. Frame-side code, the frame update and device restore included, should depend only on its own frame state. It should go through a small graphics-internal interface for anything device-related, with behaviour unchanged.

Today the frame update file includes the shared engine-state header and reads gEngine.frame for its frame counter and needsRestore flag. Its device-restore loop also pulls gEngine.graphics.device directly. It calls TestCooperativeLevel, bails out on kErrDeviceLost, resets with a copy of gEngine.graphics.presentParameters on kErrDeviceNotReset and loops if that reset fails, and retries on any other non-ok result. A null device falls straight through to restoring targets and fonts. This is the coupling I want gone: frame code knowing graphics internals such as present parameters.

Rather than give frame code an accessor to the raw device and keep the reset logic here, I'd move the cooperative-level test and reset into the graphics side. It would be exposed through graphics_internal.h as a function returning a three-way result: still lost, retry, or usable. RestoreDevice then maps still-lost to returning 0 and retry to continuing the loop. Everything else falls through to NotifyRenderTargetsReset, RecreateRenderTargetImages, RestoreFontObjects and the rest. I must preserve the null-device case and the "reset failed means retry" case in that mapping, and keep the comment that a device that reports itself usable still needs its targets and fonts restored. Frame state becomes gFrame from frame_state.h.

The other files change the same way. Window code and the entry point switch to gFrame. The test-run readback uses an EngineDevice accessor. Image code uses gGraphics. The window file also exports EngineWindow and SetWindowedFlag so graphics can reach back without the aggregate. A test should cover a lost device returning 0, a not-reset device whose reset fails retrying, and a successful restore clearing needsRestore.